Building an owner string from the connection entries is currently tied to the schema-creation code in the app layer. That makes it awkward for tests and other code to share the runtime's owner parsing. The formatting should live beside the owner parser, and there should be a test that an owner written from the entries reads back exactly as entered.

Today app::BuildOwner in create_schema clips each entry, runs it through rt::OwnerPart so that a part holding a comma or a quote is quoted, and appends the password only when IsEmptyEntry says one was given. ParseOwner and OwnerPart already belong to the runtime connection code, so the writer and the reader of the owner format live in different layers. The migration prelude includes create_schema.h just to reach this function, and the program-migration test and the CreateSchema tests call it as app::BuildOwner. I am moving it into rt and declaring it in runtime/sql_connect.h. Callers then include that header and call rt::BuildOwner, and the declaration leaves create_schema.h. The IsEmptyEntry check probably needs a runtime equivalent, which is worth a look.

With the writer now next to ParseOwner, the test can pin the round trip. A blank-only password yields exactly three parts, "srv,datos,admin". Trailing blanks are clipped but leading ones stay, so " srv  " reads back as " srv". Commas and quotes inside a part come back intact, and nothing is left in the remainder.